When an application's main desktop launcher disappears but another launcher for the same program is still present, for example an autostart entry, the program must not be reported as a removed application. The program is still installed. Such a false report would lead users to look for leftovers of an app they still have.

The removed-apps tests already show that updates and hidden copies are not treated as removals. A removed Flatpak is reported. What has no test yet is a program that has two launchers and loses only one of them. In the fixture there is `tasknote` and a `tasknoteLong` entry. I add an autostart `tasknote.desktop` that runs the same `tasknote` executable. Then I delete the main launcher, rescan, and wait until the watcher is idle. The program still has a live launcher, so the watcher should report nothing. The watcher probably judges removal per desktop file. If so, I need to change it to judge by the program instead. I still need to check whether it already groups entries by executable.

The test should confirm that `tasknote` is known before the removal. After the rescan it should find that no ids were reported and that `known()` still contains `tasknoteLong`. That shows the remaining entries of the same program stay known. The leftovers view test also changes. Its location column now shows the kind of place followed by a separator and the folder. So that assertion checks only that the text starts with "Preferences ·".